When a non-admin user views diagnostics or the dashboard, everything the agent reported about the node is hidden. That includes the findings that the node is not forwarding at all, for example when IP forwarding is off in the kernel. Their rules therefore look healthy while nothing gets through. Users should see these node-wide findings and their fix commands. Anything naming another user's rule or target must stay hidden.

Today `hideRulesetReports` clears `last_diagnostics` wholesale for non-admin viewers. The reasoning was that agent findings could name other users' rules or targets. But the kernel checks now report node-wide conditions: `node.forwarding_off`, `node.forward_blocked` and `conntrack.drops`. These name no rule and no target, and they explain why a user's own rule forwards nothing. So I keep those codes, plus any finding that carries a `rule_id`, and drop the other rule-less ones. Per-rule findings can survive because `analyzeNode` now skips findings with a `rule_id`, and the report probably attaches each one only to its rule. A viewer who can't see the rule then never sees its finding. That needs a check on the report side, not just in the filter.

The tenant test should pin both directions. I add a critical `node.forwarding_off` finding whose fix is "sysctl -w net.ipv4.ip_forward=1". I also add a `rule.target_unreplied` finding tied to the administrator's port-443 rule, copied from the existing secret-target finding so its detail still names the secret target. For summary diagnostics, full diagnostics and the dashboard, the user's response must contain the sysctl fix. It must still not contain "secret-target" or "r443", and the admin must still see "secret-target". That proves per-rule findings don't leak through the node list, and that the node-wide one does reach the user.